The settings window cannot offer network interfaces when no traffic engine is running, because its "Add..." connection dialog reads them from the engine. It is passed a possibly-null engine, and with none the list is empty. The settings window should offer the system's current interfaces, taken when the user adds a connection, whether or not an engine exists. Tests should be able to supply fake tables.

Today `WindowLauncher::openSettings(IPData* engine)` hands the engine to `frmOptions`. The constructor then builds its own picker lambda. That lambda opens `addInterfaceDialog` on the engine's lists, or on empty lists when the engine is null. This couples the settings UI to the measurement engine only to list interfaces, and the offering silently goes empty without one. The dialog only needs addresses and descriptions, which `readInterfaceChoices` can produce straight from a `NetworkTables`. So I drop the engine everywhere. `frmOptions` keeps only the `setConnectionPicker` hook and adds nothing without a picker. The launcher installs a picker that calls a static `addInterfaceDialog::pick`.

The tables come from `m_tables` when a test injected them through `setNetworkTables`. Otherwise they come from `makeSystemNetworkTables()`. They are captured by shared_ptr, so tables made by `makeSystemNetworkTables()` live only as long as the window. Reading happens at click time, not when the window opens, so the choices reflect the interfaces as they are when the user adds. Callers of `openSettings` and other `frmOptions` constructor users still need a look, as do the dialog's include of `MonitoredConnection` and its tests. A test should pin down that fake tables set on the launcher show up in the add dialog.